Reading or committing a store now checks who owns it, and that check asks the system for the process id. The test that an empty commit makes no system calls fails on this lookup. It should still prove that nothing touches the file, while allowing that one lookup.

The test commits with nothing staged. It then expects the fake layer's log to be empty and, if it isn't, prints the count and the name of the first call. Once the owner check records a Getpid in the log, that expectation fails. The failure has nothing to do with commit writing anything. The other tests now unwrapping read() with value() suggest reads can fail on that check, which fits this picture.

I filter Getpid out of the log into a local vector and assert that the vector is empty. This is better than clearing the log before commit, because the owner check may run inside commit itself. It is also better than dropping the assertion, which would lose the point of the test. The failure message now refers to the filtered list, so calls[0] only matters when the list is not empty. The test still shows that an empty commit returns not committed, keeps the same generation, and makes no other calls.